`tarnel affix` accepts `--locale` and lists it in its help, but affix compares nothing, so the option has no effect there. Affix should refuse `--locale` as an unknown option, the same way it refuses other options it has no use for. Its help should stop mentioning `--locale`.

Today the options table marks `locale` as valid for everyTool, so `affix --locale de a` parses without complaint. The help builder appends one shared commonOptions block to every tool, and that block includes the `--locale` description. Affix only adds prefixes and suffixes and does no collation, so offering the option misleads users. The table already has per-tool predicates such as sortOnly and affixOnly. A predicate that is true for every tool except Affix fits that pattern better than special-casing the parser. The parser's existing rejection path should then produce "unknown option '--locale'" by itself.

The help text also has to change. I'll split the shared block into output, locale and help pieces and leave the locale piece out for Affix, keeping the order of `-o`, `--locale` and `-h` for the other tools. Tests should check two things. First, that `affix --locale de a` fails with that exact one-line message. Second, that affix help never contains `--locale`, while the existing 80-column check still passes.